The removal test file has a small helper, list_classes, used by exactly one fixture to gather the HKEY_CLASSES_ROOT keys that could belong to the player: names starting with ".s" or "Stellarix", in any case. A one-use helper far from its caller makes the fixture harder to read, so the enumeration should sit where it is used. Separately, the comment over the ProtectedFolders test has become inaccurate: it should say that the test covers what the whole environments cannot show, including paths that are not full.

Today list_classes walks HKEY_CLASSES_ROOT with platform().reg_enum_key, one index at a time, using a 300-byte name buffer, and stops at the first return other than kErrorSuccess. It lowercases each name with ascii_lower. For every name starting with ".s" or "stellarix" it calls list_keys, which appends that key and its subkeys to the output vector. The fixture is its only caller. It builds the `all` list from the files under b_, the control-panel file if it exists, the class keys, and then a table of fixed keys under SOFTWARE\Stellarix. Moving the loop into the fixture puts every source of `all` in one place. A reader then sees in order what the fixture expects to find and to see removed.

I want the loop's behaviour unchanged. The buffer size, the size reset on each pass, the break on any error, and both prefix tests all stay as they are. The one real difference is the target: it now appends to `&all` directly instead of through an out parameter. A short trailing comment replaces the old doc comment, which said the same thing. Nothing else refers to list_classes, so deleting it leaves no dangling use, though I'll rebuild to confirm.

The comment over CoversRootsTheFoldersAndTheirAncestors should list what this unit test checks that the whole-environment tests cannot: drive letters, dots, UNC names, and paths that are not full. No assertion changes, so the existing tests are enough. The removal tests should pass exactly as before.